A serial write with WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant both 0 has no time limit. On a pseudo-terminal whose other end never reads, the write blocks for ever. It should instead drain as a real line does, finishing in bounded time, so callers do not hang.

Today the header comment, and probably the write path it describes, treats a write with both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant at 0 as having no limit. On a real serial line that is fine, because the UART shifts bytes out at the baud rate whether or not anyone listens. A pseudo-terminal only drains when its peer reads. If the peer never reads, the buffer fills and the write waits for ever. That is not how a port with zero timeouts behaves on a real line.

I will not invent an arbitrary fixed timeout. The zero-timeout write should wait about as long as the bytes would take at the configured baud rate, plus one second of slack. Whatever the terminal has not accepted by then is counted as sent, and the write reports success. A gone peer still fails with ERROR_WRITE_FAULT. The nonzero-timeout path stays as it is. The write code needs to compute this bound from the current baud rate, and I will update this comment to match. A test should write to a pseudo-terminal that is never read and check that the write returns within roughly bytes-at-baud plus a second, reporting the full count.